When the title cache is damaged, reading it does harm. If the file cannot be read, the error escapes from the read instead of meaning "no titles known". If another program crashed mid-write and left an entry cut short, with a track count far above the lines that follow, reading it can wipe titles the user already sees. Reading such an entry should keep every title it really holds and stop there. Saving also replaces the cache with no copy of what was there before. That earlier state should be kept beside the temporary file so a bad save can be undone.

Today ReadCDPlayerData calls ReadLines on file_ with no guard, and FileOps::ReadFile can probably throw platform::FileError. A cache that exists but cannot be read therefore throws out of a function whose bool result already means "this cache knows the disc or not". I'll catch FileError around the read and return false. Callers then treat an unreadable cache the same as a missing entry, which is what the bool already says.

The track loop is the real damage. It trusts the numtracks= count and, for each line, takes the text before '=' as an index, using toInt without checking that it parsed. When an entry is cut short, the next line may be a section header such as "[next]". That parses as 0, so titles[0] is overwritten with an empty string. Further lines, or whatever next() hands back past the end, can keep doing the same. A stray large number would also make the padding loop grow disc.titles without bound. I'll check the toInt result, require an '=', and keep the index between 0 and one below kMaxTracks, since a CD holds at most 99 tracks. On the first line that fails, I stop reading the entry. Titles read before that point stay, and titles the disc already had at higher indexes are left alone. I prefer stopping to skipping: a cut-short entry has nothing trustworthy after its first bad line. I also don't try to cap count up front, because the first bad line already ends the loop.

For saving, I'll keep a copy of file_ as cdPlayer.bak in the folder of workFile_ before copying the work file over it. I build the path once in the constructor as backupFile_. I still need to check that FileOps::KeepCopy exists, or add it, and that it copes with a cache that doesn't exist yet on the first save. The class comment in the header should describe the backup and the tolerant reading.

The existing save test should also assert that cdPlayer.bak still holds the old "artist=Old" entry. A new case should write an entry with numtracks=40000, one track line and then "[next]", preset four titles, and expect the first to become "Only" while the other three are unchanged.